Opening a comparison's saved record and asking the user whether to restore it are fused into one step, so a caller can't use what opening reports or ask about a record it opened some other way. Asking should be its own step, acting only on the offered record, and only once.

Today TRecordSession::Reopen calls Open(View) itself, always without a Named file. It turns a refusal into a status in the TReopened result and returns early unless the record was offered. Only then does it run Ask, and Accept or Decline. The caller never sees the TOpened result, and a record opened from a user-named file can't go through the same asking path. I'll replace Reopen with Offer(View, Ask). It does nothing and returns false when FOffered is empty. Otherwise it asks, and returns true only after Accept. That is simpler than growing TReopened with a Named parameter and a copy of every TOpened field.

TFormMain::PicturesLoaded then calls Open itself and shows the failure only when Found is Refused. It calls Offer afterwards and shows the drawing when that returns true. The header comment and the TReopened struct go away. In the tests, each Reopen call that stays becomes Open followed by Offer. Offer returns false once the record is declined, probably because Decline clears FOffered. A test should pin that a second Offer after declining neither asks nor applies. The damaged-file case leaves this test, since refusal now belongs wholly to Open.